Writing a lot out as STDF parses every result back from its text, which is slow for large lots. The writer should be able to take the packed numbers from the file's device records when those are unchanged since the load. The output bytes must stay exactly the same.

Today the loader reads the device records chunk by chunk. It keeps a local list of ChunkRead entries, each holding a count and a fingerprint computed with an anonymous-namespace Fingerprint. That list only serves SquaresFromRecords, so the statistics' second pass can confirm it rereads the same records. Once the load ends, where the records started and what each chunk held are gone. So the STDF writer has only the texts left, and it parses them.

I want the lot itself to keep this information. LotContent gets recordsOffset and a vector of RecordChunk, a count plus a fingerprint. The struct moves into the header, replacing ChunkRead. Because it lives in LotContent, a reset clears it and copying a lot copies it. Fingerprint becomes a public RecordFingerprint, so the writer can check each chunk before trusting its packed values. ReadDeviceRecords clears the chunk list and fills it in place. I prefer this to a second, separate scan because the loader already computes these fingerprints. The writer still falls back to the texts whenever a chunk no longer matches.

A test should cover every status byte with extreme mantissas and exponents at and beyond the '?' cutoff. It should use small chunks, so that changing the file invalidates only one chunk. It should then expect the output bytes to be identical to those produced from the texts.